Changing a picture's pixel format to 24 or 32 bits per pixel is slow on large images. The conversion goes through the general per-pixel colour lookup for every pixel, and it first clears a destination buffer that it then overwrites completely. Loading or preparing big palette-based or true-colour bitmaps therefore costs far more time than it should. The conversion should be much faster for the common source formats (1, 4, 8, 24 and 32 bits). The resulting pixels, the alpha handling and the error for unsupported target formats must all stay as they are now.

Today SetPixelFormat rejects any target other than pf24bit and pf32bit. It then builds a zero-initialised TBitmap of the same size and, for each pixel, calls Pixel(x, y) and writes blue, green, red and, for 32-bit output, the alpha byte. The alpha is the source's Reserved byte when the source is pf32bit and 255 otherwise. Pixel has to dispatch on the format and resolve palette indices on every call, and that is where the time goes. Clearing the destination is wasted work too, because every byte of every row gets written anyway, except for any row padding.

My plan is to switch on m_format once per row and read the source scan line directly. For the indexed formats I copy the palette into a fixed 256-entry table that is zero-filled first. Any index gets a colour from it, and indices beyond the palette come out black, so the inner loop needs no bounds test. I still need to confirm that Pixel also yields black for such indices, or the output would change. Palettes longer than 256 are cut to 256, which no 8-bit index can reach anyway. For pf1bit I take bits most significant first. For pf4bit the high nibble is the even pixel. For 24 and 32 bits I read the bytes as blue, green, red and alpha. The 15 and 16-bit formats are rare and fiddly, so they keep going through Pixel. A small lambda writes each pixel, and it computes the offset in size_t so wide rows cannot overflow an int.

The destination is built with an uninitialised-pixels constructor. I need to check that this constructor exists and that it still sets up the stride and the header correctly. Any padding bytes at the end of a row are then left unset. That is probably harmless, but it should be checked if scan lines are ever saved or compared byte for byte.

Tests should convert each source format to both targets and compare every pixel with what Pixel reports on the source. They should cover odd widths for the 1 and 4-bit cases, a palette shorter than the indices used, a 32-bit source keeping its alpha, and a 24-bit source getting 255.